On a playing loop's gain sliders, a single press on the track jumps the value to the pointer. During a double-click meant to return the gain to its playing level, that jumped value is heard, or recorded, for as long as the musician takes between the two clicks. A press should leave the value where it is, and a drag should move the thumb in step with the pointer.

FineSlider lets a plain press act as the framework's slider does. If the slider snaps to the mouse position, the first click of a double-click sets the value to the pointer, and the host then plays that value until the second click brings the return. The gain sliders probably need to be told not to snap; that setting lives elsewhere and still needs a look. With snapping off, the framework drags relative to the value at the press, scaled by the mouse drag sensitivity. That sensitivity has nothing to do with the track's length, so the thumb would drift away from the pointer. I therefore set the sensitivity to the track's length in pixels on every press. Doing it in mouseDown keeps it right after a resize, and I clamp it to at least 1.

mouseDrag already measures that length inline from the look's sliderBounds, on the axis that matches the style. I am moving that measurement into a small trackLength helper and using it in both places. It cannot be const, because getSliderLayout takes the slider by non-const reference. The header's description of the class also needs a sentence on the non-snapping behaviour.

The tests should pin down three things. A single click on the track gives just "begin" and "end", with the value still at 0.8. A double-click gives "begin end begin 1.00 end", with no value of its own before the return. And when the host plays blocks between the two clicks, at gaps of 80, 150 and 250 ms, the gain stays at its playing level throughout.